The test sources for messages, the launcher, diagnostics and the ini store don't match the layout the project's formatter produces. Running the formatter over them rewraps many lines. It also changes the spacing before trailing comments. That noise ends up in unrelated changes and makes reviews harder to read. Any formatting check would flag these files.

The goal is for these test files to be exactly what the formatter emits, so that running it again changes nothing. The tests themselves must stay the same: the same data rows, calls, expected values and comments.

The test code was laid out by hand, or by an older formatter setting. In TstMessages, the `text_data` rows put the raw and shown strings on one line. The `platform::message` call in `doubleRecordsTheCall` wraps at a different point than the formatter chooses, and the one in `boxShowsTheCallersButtons` does not wrap at all. The trailing comment after `boxes.clear()` has two spaces before the slashes. The `QThread::create` lambda in `doubleAnswersOnWorkerThread` breaks inside the `unique_ptr` argument instead of inside `create`. The other test files have the same kind of drift. TstLauncher has a three-space comment and a long data row. TstDiagnostics and TstIniStore have data rows and a `QVERIFY2` with a chained `arg` call that the formatter wraps differently.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune them into something "nicer", because that would drift again on the next run. Some results look odd. For example, the formatter puts the second string of the "empty" and "plain" rows on its own aligned line, even though the row is short. I keep those as emitted. The formatter seems to break between adjacent string literals in a `<<` chain, and fighting that would need per-line suppressions. Some Cyrillic lines probably wrap earlier than their visible width suggests, because the formatter likely counts bytes rather than characters. That is another reason to trust its output over eyeballing.

None of this may change meaning. Every string literal has to stay byte-for-byte identical, including the Cyrillic text, the `|` separators and `\n` escapes. The `F0030.dat` markup and the `&Да|&Нет` button labels must also be unchanged. Row names, argument order and the comment wording stay as they are. Only whitespace and line breaks move. Other test files or sources may have the same drift and still need a look with the same formatter pass, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. I will build the test suite and run it to confirm that every data-driven row still registers under the same name and every test still passes. Then I will run the formatter once more over the touched files and check that it produces no further edits.